The plan window's file commands (closing or replacing a plan with unsaved work, Save, Save As, and taking back an autosave after a crash) decide which question comes next inside the window code. Each question also has its own dialog method. The result is that the order of the questions can only be checked through a live window with scripted boxes. What follows each answer is easy to get wrong: a file another program changed, Save As chosen from there, a cancelled name, a failed write, a declined recovery. That order should be testable on its own, and the window should only show boxes and carry out the work.

Today the decisions are spread over several members that call each other. MaySetPlanAside asks AskUnsaved and on Save calls SavePlan. SavePlan goes to SavePlanAs when the document has no path and to SavePlanTo otherwise. SavePlanTo compares the absolute name with document_.Path(), checks ChangedOnDisk and asks AskChangedOnDisk, whose SaveAs answer recurses into SavePlanAs. OfferAutosave asks AskRecover inside TakeAutosave and removes the autosave when it is declined or unreadable. OfferLeftoverAutosaves keeps its own guard on unsaved changes and a non-empty plan. None of this order can be exercised without the window, and PlanDialogs has to grow a method for every new question.

I want the order to belong to the document layer. I'll add a FileErrand that is built by SetAside, Save, SaveAs or Recover. It answers with a FileStep: ask a question, ask for a name, write, recover, remove, done or stopped. The window gets one loop, Carry, that performs each step and feeds the result back through Answered, Named or Did. I'm choosing a stepped errand over callbacks into the window, or a FileErrand that holds a PlanDialogs, because steps are plain data that a test can walk turn by turn. A callback design would also keep Qt types in the rules. Paths in the steps stay std::string in the system's encoding. The window decodes them with QFile::decodeName, through a small Decoded helper, which is more consistent than the QString::fromStdString that SavePlan uses now.

The window's own work shrinks to deeds. AskPlanName shows the save dialog, runs ConfirmedSaveName and returns the absolute encoded name, or an empty string on cancel. WritePlanFile writes, reports a failure, removes the autosave, and marks the document saved under the absolute path it was given. The changed-on-disk check leaves it. TakeAutosave no longer asks; it only reads and takes, and it returns false when the file is unreadable. The errand then turns that false, or a declined question, into a Remove step, and the window answers Remove with Did(true). The guard on leftovers moves into LeftoversToOffer(document, plan), so the loop just carries a Recover errand per leftover and stops at the first one taken. OpenPlanFile carries a Recover errand for the offered autosave with the plan's absolute name.

PlanDialogs loses AskUnsaved, AskRecover, AskChangedOnDisk and their enums. In their place is a single Ask(const Question&) returning an Answer. QtPlanDialogs builds any box from the question's tone, text, buttons, roles, default and escape answers. A box closed without a button chosen returns the escape answer, which keeps a closed box meaning Cancel. The test doubles of PlanDialogs probably need the same change, and AskDeleteUnits may move onto Ask too.

Edge cases I need the errand to keep. The changed-on-disk question applies only when the target is the document's own path, so Save As to a new name is never asked it. Choosing Save As from that question must lead to a name request, not back into the same question. A cancelled name or a failed write stops the command, so closing the plan is refused and nothing is lost. A plan without a path goes straight to the name request. A document with nothing unsaved is done at once.

The tests should script turns: each expected step kind, the question asked, the name suggested or the file acted on, and the reply. They should cover setting aside with nothing to lose, Save, Discard and Cancel, save when changed on disk with each answer, a failed write, a declined and an unreadable recovery that both end in removal, and a taken recovery. They should also pin that leftovers are offered only while the plan is empty and unedited.